When a new soil type is saved elsewhere, an open document's medium page for the first heat source does not offer it. The document also cannot store an unsigned house value or new operating-cost data on its own. These gaps should be closed so open documents stay current.

The header holds interfaces that the document talks through. The sheet interface can initialise and remove data pages, but it has no way to hand a new name to a page that is already open. So the document cannot pass a freshly saved soil type to the WQ1 medium page. I add a pure virtual AddBodenart to that interface. The document's NeuerNameInWQ1Page calls it only when HatDatenSeite(EDatenSeite::WQ1) holds, so a removed page is left alone. The test fake probably needs a bodenarten vector that records the calls. Every other implementation of the interface will need the method too, and that still needs a look.

While I am in this header, I widen the comment on IDokumentUmgebung::DatenGeaendert. It now says the warn-once flags are cleared and the no-heating warning (option 1362) is armed again. The tests should pin down three things: the name reaches an existing page and is dropped once the page is gone, the house value is stored, and the operating costs are stored and send hint 60.